When the interface is set to Italian, message boxes still show English buttons such as "Cancel", and the file dialogs stay in English. The stock texts Qt supplies should follow the chosen interface language. They should switch back when the user picks English, so the program no longer shows a mix of languages.

Today the caption code in caption_menus reads the "Lingua" setting and relabels our own menus through ui_lang_offset. Nothing tells Qt about the language, so QMessageBox buttons and QFileDialog labels always come out in English. I'll add a view hook, ui_language_changed(bool english), with an empty default in the view interface. caption_menus calls it at start-up and whenever the language changes. MainWindow overrides it to load Qt's own "qtbase" Italian catalogue from QLibraryInfo's translations path. I won't ship our own copies of those strings: Qt already has them and keeps them maintained.

I load the translator once and keep it in stock_texts_. Switching to English only uninstalls it. Before each install I remove it first, so repeated calls never stack the same translator twice. If the catalogue is missing or turns out empty, I install nothing, and English is the fallback. The destructor removes it so no translator outlives the window. The test should check that "Cancel" and "Look in:" translate in Italian, that they revert when English is chosen, that they come back when Italian is chosen again, and that they are English after the window closes.